The report store has its own private routine for renaming a damaged file aside under a dated name that says why, such as "MainReport-damaged-20261213-051500.qdt". Other parts of the program now need the same behaviour. Resuming an unfinished exam, for example, must keep an unusable kept-attempt file aside under a name like that instead of deleting it. Because the routine is private, those callers would have to copy it, and the copies could drift apart. The report store should keep behaving exactly as it does now while the file utilities offer this move-aside to any caller.

Right now the anonymous namespace of this file holds `asideName` and `moveAside`. `asideName` takes the local time via `localtime_r` and formats it with `strftime` as `%Y%m%d-%H%M%S`. It builds the name from stem, reason and stamp. If that name exists, it appends `-2`, `-3`, and so on. `moveAside` returns nullopt when the file is missing or the rename fails. Otherwise it returns the new path. `saveTestResult` calls it with "damaged" when the store cannot be rewritten, and `setAside` calls it under the store's `FileLock`. The exam-resume code now wants to put an unusable attempt file aside with "unusable", and it has no access to either routine.

I am moving the pair, unchanged, into the shared file utilities. It will sit next to `removeStaleTemporaries` and `deleteFileQuietly` as `moveFileAside`, with `asideName` kept private there. The old comment here said "only under the store's lock". The header comment carries that rule in a general form: whoever else may write the file must be kept out meanwhile. Each caller keeps its own locking. `setAside` still takes the lock before it moves the file. I am not adding a locking parameter, because its callers guard different files in different ways. With the functions gone, this file no longer needs `<ctime>`. The two call sites change only the name they call.

The behaviour must come out identical. A test should check the dated name format, and that a second move within the same second gets the `-2` suffix. It should check nullopt for a missing file, and that `saveTestResult` still reports `NotSaved` when the move fails. The utilities file probably needs `<ctime>`, `<optional>` and `<string_view>` includes, and I will check that.